The tests that need a real X server and window manager also check that the main window never shrinks below 420 by 360. That check is not about real-keyboard input or window-manager hints, which are what this suite exists for. Keep the suite to those, with a header comment that says so.

This file starts the main window under a real X session. It types keys with xdotool and checks that a key acts once, however long its action runs. It also reads _NET_WM_ALLOWED_ACTIONS to confirm that the MP3 options dialog offers no maximize or resize. TheMainWindowIsNeverSmallerThan420By360 is different. It calls form->resize(100, 100), waits 300 ms, and expects exactly 420 by 360. That outcome depends on how the widget enforces its minimum size and on how the running window manager treats the request. A fixed wait on a window manager is also a poor basis for an exact size check.

I'll delete that test and rewrite the opening comment, so it lists only the key behaviour and the dialog's missing window buttons. The skip note for a missing session stays. The smallest-size guarantee still matters, so I need to check whether a test that runs without a window manager already covers it. If not, one should be added there. The remaining tests stay as they are.